When standard input runs out partway through an interactive prompt, the presentation-entry routine keeps going. It acts on empty or stale input, and can print more prompts and rules after the session is really over. Once input has ended, it should stop at once and return to its caller quietly, like the other interactive routines are meant to.

Right now ENTERPRESENTATION reads a choice code with read_line, prints HRULE, and may read a second code for the "M" submenu. It then dispatches on the first character. None of these steps checks input_ended. If input closes at the first prompt, the code is empty, first becomes ' ', and the routine falls through the branches with meaningless input. The same happens after TRANSFORMPRESENTATION, which can hit end of input itself, and whatever follows that branch then runs anyway. I want an early return on input_ended right after each read_line, and right after TRANSFORMPRESENTATION returns.

I could instead guard each branch. An early return fits the pattern being applied elsewhere, such as TREATTWOWORDS, LISTDIVISORS, RESETPARAMETERS and DISPLAYREDSTEPS, where a break becomes a return. Callers probably test input_ended themselves, but that still needs a look. A test should feed truncated input at the first prompt, at the submenu prompt, and inside the T path. It should check that no further output appears, in particular no extra HRULE.